Exporting a project subtree, or merging one back in on import, picks up the wrong projects. Any project whose ID merely starts with the selected ID's characters is treated as part of the subtree, even when it is an unrelated sibling. As a result, packages can contain foreign projects, the export copy can keep their rows, and an import can overwrite or delete data that belongs to other projects. Only the selected project and its real descendants should be exported, kept or replaced.

Today, three places decide subtree membership with a bare string-prefix test. In replaceSubtreeRows the condition is substr(sProjID,1,len)=?1. ExportDataCreate keeps rows outside the subtree with substr(...)<>?1. exportPackage lists IDs from tProjInfo using the same substr prefix. In all three, len is merge.id.size() or selProjID.size(). A character prefix is not a hierarchy test, so any ID that starts with the selected one matches, whether or not it is a real descendant. Since the import path deletes and rewrites by this condition, the damage on import is real data loss, not just a messy export.

I want one definition of "is in the subtree of ?1", used everywhere, instead of three copies of the substr idiom. So I'm routing all three through inSubtreeSql(column, param), which returns a SQL fragment. The export copy's "outside" set is written as "not" in front of that fragment, so it stays the exact complement of the membership test. The separate parameter stays ?1 in every call, so the bindings are unchanged: merge.id and giYearLX, and selProjID. I still need to check that the helper handles the selected project itself (equality) as well as descendants, and that it doesn't rely on a second parameter that would clash with ?2 or ?3 in the inYear and inModule conditions.

Tests should pin down three cases: a sibling whose ID shares a leading prefix with the selected ID must be excluded from the export list; it must be removed by the export copy's pruning; and it must be untouched by an import merge. The selected project and a genuine child must still be included in all three.